The noise filter badly misjudges quantised images. When most neighbouring pixels are equal, for example 8-bit data expanded to 16 bits by multiplying by 257, the noise estimate falls to about one count. Genuine features a few hundred counts high are then treated as spikes and "repaired". The noise estimate should respect the data's real quantisation step, so that only true outliers are removed, while genuinely fine-grained data keeps its current sensitivity.

As I understand it, the filter estimates sigma from the median of neighbour differences and repairs a pixel that sits more than ten sigma from its surroundings. On a background where only every fifth column steps, most differences are zero, so the median collapses to its floor of 1. Ten sigma then means about ten counts. In 8-bit data scaled by 257, no real difference can be smaller than 257, so a 2000-count feature is wiped out even though it is below ten quantisation steps. The median is simply blind to the quantisation. The smallest non-zero difference shows it directly, so I want it to act as a lower bound on the noise estimate. I prefer that to a larger fixed floor, which would blunt the filter on real 16-bit data. It also beats guessing a bit depth from the values, which the filter has no reliable way to know.

The edge cases are data whose smallest step really is 1, which must behave as before, and a perfectly flat image with no non-zero difference at all, which probably still needs the existing floor. The test should build the same striped background twice, once with steps of 257 and once with steps of 1, and add a 2000 spike at the centre each time. With steps of 1, the filtered output must equal the filtered spike-free background. With steps of 257, the spike must survive, showing up in the smoothed output about 318 counts above the plain result (2000 × 0.399²), so checking that it exceeds the plain result by more than 300 pins it down.